When several texts sit side by side in a paragraph, the sink is meant to compose them as one text, because they are written out as one. Today a combining mark that reorders with the text just before it can leave the result non-normalized: "\u0301", "\u0301", "\u0316" is written as acute, below, acute instead of below, acute, acute. The written output should equal the NFC form of all the adjacent texts together.

Right now `compose` walks the inlines and asks `joined_to` whether each text merges into the last kept one. `joined_to` skips texts that are empty or start with an ASCII byte. Otherwise it NFC-composes the concatenation and merges only if that changes something. The trouble is that a merge can make the previous seam non-canonical. Acute plus acute is already NFC, so those two stay apart. Then the below mark reorders with the second acute, and that text becomes "below acute". The first acute now sits before a mark of lower combining class, but nothing looks back at that seam. So after a successful merge I keep going backwards. While there are at least two kept items and the one before `before` is also a text, I try joining `before` into it, then drop `kept` and move `before` down. Anything that is not a text, like the leading Monosim in a paragraph, ends the chain. I add a small `as_text` helper so the loop reads cleanly.

Because the merge test may now run more than once per item, I don't want to rebuild and normalize the whole concatenation just to get a yes or no. I plan a `unicode::changes_where_joined` check that looks only at the seam, and I call `nfc` only when a merge really happens. The tests should go through the sink's collector. They should pin the chained reorder (acute, acute, below), a long run ("x" followed by three acutes and a below), simple composition ("e", acute, below), a non-joining text that stops the chain ("e", acute, "x", acute), and two acutes that stay as written.